The LATERAL_RANGE value set aside while AUTO_RANGE is on is kept in a plain integer, yet more than one thread writes it: the window's check box, start-up settings loading, and a parking file's AUTO_RANGE in the main loop. That is a data race. The value should be safe to read and write from any of those threads.

Right now g_manualLateralRange is a plain std::int32_t, and its header comment says only the window thread uses it. That is no longer true. The check box handler writes it on the window thread. Settings loading writes it on the start-up thread. Reading a parking file that carries LATERAL_RANGE and AUTO_RANGE writes it from the main loop; the learned-stands test checks for 25 after lf_readLearned. Unsynchronised writes from different threads are undefined behaviour. The neighbouring globals (g_rangeNm, g_autoRangeGround, g_maxLiveOutsidePark) are already std::atomic, so I'll use std::atomic<std::int32_t> here too, with the same initial 40. A mutex would be overkill for one integer that is always set or read whole.

The comment needs rewriting to name all three writers. The definition changes to brace initialisation. Tests comparing the variable in EXPECT_EQ should call .load(), so gtest compares and prints a plain integer rather than the atomic itself. Other readers probably convert implicitly, but I should still check them. The tests should keep pinning the set-aside value, 25, from both the check-box path and the parking-file path.